In the setup dialog, pressing Enter should act like clicking OK. Right now, once the dialog is shown, Enter goes to the first button on one of the pages instead. The result is a surprise action rather than the settings being confirmed. OK needs to stay the default button while the dialog is open.

Right now the constructor calls setDefault(true) on the OK button twice. The first call happens right after the button is created. The second happens after the button loop, which adds OK, Cancel and Help to the strip's layout and clears autoDefault on each. Both calls run before the buttons' strip is placed in the dialog's QVBoxLayout next to pgc_. So when the default flag is set, OK is probably not yet a child of the dialog. QDialog then does not record it as its default button. When the dialog is shown, Enter falls through to the first button found in the tab pages.

The fix is to set the flag once, after layout->addWidget(strip), and remove the two earlier calls. At that point OK is parented under the dialog. I'll add a short comment explaining why the order matters, so nobody moves the call back up. I still need to check that the page widgets don't set their own defaults later, for example in fill(). A test should show the dialog, press Enter, and check that btnOkClick runs rather than a page button's handler.